The date-jump messages in this source file are laid out in a way that doesn't match the project's formatting style. The nested ternary in NoDrawingIn and the two Refused(FillText(...)) calls in FindDateJump have continuation lines at odd indents that no formatter would produce. Anyone who runs the formatter over the file gets unrelated whitespace churn, and reviewers find the nested conditions hard to read. The file should come out as the formatter would leave it, with no change in behaviour: the same Czech messages, the same placeholders, the same branches.

Today NoDrawingIn picks one of three translatable templates through a nested conditional on JumpPeriod. Year gives "V roce %1…", Month gives "V měsíci %1…", and anything else gives "Dne %1…". It then passes the template to FillText with the typed text and the next date. FindDateJump refuses unparseable input with a message that quotes the trimmed text. When the database has records but none lies at or after the date, it refuses with "Od %1 není žádný zákres; poslední je z %2." These all work. The only problem is that their continuation lines are misaligned relative to the open parentheses and the ternary operators, so an automatic formatter would rewrite them.

I plan to re-indent these spots the way the formatter lays them out. The first CoreText call goes on the line with the Year test. The ": period == JumpPeriod::Month" arm sits under the start of the expression, with its "?" and ":" branches indented beneath it. In the first refusal, FillText drops onto its own line inside Refused so that CoreText's arguments and the brace list line up cleanly. In the last refusal, the brace-initialised argument list moves so it aligns under FillText's first argument. I'm not rewriting the ternary as a switch or splitting out a helper, even though the nesting suggests it. That would change structure in a change meant only for layout, and it would touch the code that extracts the translatable strings.

The main risk is the string literals. Every adjacent-literal split has to concatenate to exactly the same text as now, including the spaces at the break points ("žádný zákres; " + "ukazuje…", "ukazuje " + "se další…", "a " + "rok (3.2014)…"). If they change, the translation lookup keys change and existing translations stop matching. The context string "DateJump" also has to stay identical.

There is nothing else to adjust, since no signatures or behaviour change. Existing tests of the date-jump messages should still pass untouched. If any test is worth adding, it would assert the exact message text for each JumpPeriod branch and for the unparseable-input refusal, so that a formatting change which alters a literal gets caught.